Restoring a large saved measurement, such as a day of history, builds its stores on up to four threads whenever the data is big enough. That is fine before playback. But when the host is already rendering the meter, those helper threads touch fresh memory at the same time as the audio thread runs, which can stall the audio thread and cause dropouts. Restore should still use every thread it can when no audio has been processed yet, and should use fewer while a host is, or has been, rendering the meter. Small restores should behave as they do today.

Today the RestoreChange constructor cleans the results, works out mLength10, and then runs BuildTasks(h) through parallel_tasks::Run. The thread count comes from parallel_tasks::ThreadsForBytes(BuiltBytes()) with the default cap, kMaxThreads, which is 4. Nothing in that choice knows whether audio is flowing. The comment above the call explains the reason for several threads: fresh memory gets backed faster that way. But that same page faulting, spread over four threads, is what can slow down an audio thread running on the same machine. The constructor only gets the results and the histories, so it cannot ask the meter about its state.

My plan is to let the meter decide. RestoreChange will take a const LoudnessMeter& as well, and LoudnessMeter::PrepareRestore, which is already const, will pass *this. The meter will get a const method that takes the byte count and returns a thread count. It checks whether mAudioThread holds anything other than a default thread id. If it does, the method calls ThreadsForBytes with the new kThreadsBesideAudio cap of 2; if not, it uses kMaxThreads. I chose this over a boolean or cap parameter on PrepareRestore because callers cannot reliably know whether the host is rendering, and the meter already records which thread measured. A relaxed load is enough here, because the answer only tunes performance.

About edge cases. The check asks whether a thread has ever measured, not whether one is measuring right now. A meter that rendered and then went idle stays capped, and I accept that. A project restore before playback still gets every thread. ThreadsForBytes still returns 1 below two shares, so small restores are unchanged, and the cap only lowers the upper bound. The save path probably builds its data in parallel too and would face the same contention. It still needs a look to see whether it should go through the same method, which is why I would name the method for both save and restore.

Tests should pin the new method down directly. On a fresh meter, a large byte count should give kMaxThreads. After a single process call, the same byte count should give at most kThreadsBesideAudio. A byte count below two kBytesPerHelper shares should give 1 in both states. A restore done after processing should also produce the same stores as one done before processing, so that the thread count affects only speed and never the result.